Every unzoned date, time or date-time that goes through a cached temporal formatter is currently rendered by ICU. That means taking the formatter's lock, producing a UTF-16 string and then converting it to UTF-8, even though most callers only want UTF-8. Common patterns should format faster, skip the lock when they can, and return UTF-8 directly. The text must stay byte-for-byte what ICU gives today. Zoned values, and values a simpler path cannot handle, keep working exactly as now.

Today CachedTemporalFormatter::format works under a lock, using the scratch_ calendar. It returns an icu::UnicodeString, and callers like format_with and format_datetime_value then pass that through to_utf8. For the unzoned case this is pure overhead: the pattern is fixed when the formatter is built, and many patterns are only numbers, literals and names. I want to compile the pattern once, in the constructor, into a FastTemporalPattern from temporal_fast.hpp, and hold it in a unique_ptr to const. It stays null when the pattern has anything the fast path can't do.

The new format_utf8 uses that compiled pattern when the pattern exists and the value is within what it covers. Otherwise it calls format and converts, so its output always matches format. Because the compiled pattern is immutable after construction, reading it needs no lock, and that is the point. I'm keeping format_utf8 unzoned on purpose: zone names need ICU's zone handling. So format_datetime_value branches, sending unzoned values to format_utf8 and zoned ones to the existing format. I expose fast_pattern() so that tests can tell whether a given formatter really compiled.

Edge cases: out-of-range values (years the fast code doesn't cover, odd calendars) must fall back rather than produce wrong text. Locale digits and month or day-period names have to match ICU. Tests should compare format_utf8 against to_utf8(format(...)) across locales, kinds, lengths and boundary dates. They should assert fast_pattern() is non-null for the common patterns and null where ICU is required, and check that the fallback path still returns correct text.